The status panes (clock, key indicator, progress, resource and the other polling panes) don't keep their settings when a form is saved and loaded. A pane set up in the designer, say a clock with format "hh:nn", a lowered frame and an aqua fill, or a key pane for Insert with dimmed off state and a custom "OVR" text, comes back as a default pane. Their settings should go out to the form stream and be restored on load. Values left at their defaults, such as untouched key texts, should stay out of the stream so forms stay small.

Right now the panes carry all these settings as getters and setters: Format on the clock, Key, KeyOffAppearance and the KeyStrings object on the key pane, TotalParts, PartsComplete, BarStyle and GradientDirection on the progress pane, and FrameStyle, FillColor and ParentFillColor on the base pane. None of them is registered with the streaming system. So WriteComponentToStream has nothing pane-specific to write, and ReadComponentFromStream leaves a fresh pane at its constructor defaults. The test file already builds panes inside a form through AddPane, so a stream round trip is easy to add there.

The fix is to register these properties next to each class, using the same RegisterProperty, OrdinalProperty, EnumProperty and StringProperty helpers the rest of the library probably uses, and not by writing custom streaming code. Two cases need special handling. KeyStrings is an object with five indexed texts, so it goes out as a sub-object whose entries are read through Get and Set by index. It should only be stored when KeyStringsChanged reports a change. FillColor should only be stored when ParentFillColor is false, because otherwise the colour is inherited and storing it would pin a stale value. The enum identifier lists have to match the enum order exactly. For GradientDirection that is ten names starting at gdDiagonalUp.

There are some edge cases. Changing one key text must not reset the others: after setting index 4 to "OVR", CapsLock should still read back as "CAPS". The progress pane has both Percent and part counts. Reading TotalParts 8 and PartsComplete 3 back should give Percent 38, so the values read in must come out the same whatever order the properties are set in. I still need to check whether a Percent stored before the parts count gets overwritten cleanly. Setting FillColor probably clears ParentFillColor, and the copy should show that too.

The test helper writes a pane to a TMemoryStream, can capture the raw bytes, rewinds, reads into a new instance of the same class owned by the form, and returns it. The test should check that the clock format, frame style, fill colour and a false ParentFillColor survive. It should check that the key pane's Key, KeyOffAppearance, changed Overwrite text and untouched CapsLock survive. It should check the progress parts, percent, bar style and gradient direction. It should also check that a key pane with untouched texts never writes "KeyStrings" into the stream. The test needs the streams and filer headers.